Editing the trading fields on a chart, the return dialog and the record book each take a bare database file name. Each one then opens its own outcome and sale stores and checks on its own whether the file exists. They should all work through one shared shop database object, so that opening the store and the "nothing stored yet" case are handled in one place.

Right now storeTradingFields takes a databaseName string. It checks QFileInfo::exists itself before it builds a throwaway AnimalOutcomes to read the present outcome. sellAsTyped builds another AnimalOutcomes and a SaleStore from the same name, and undoing a sale builds yet another. ReturnDialog repeats the same exists-then-construct pattern, and RecordBookDialog also keeps the name and constructs stores from it. I want these callers to take a ShopDatabase& instead. It hands out outcomes() and sales(), and storedOutcome(number) replaces the existence check with an empty optional when nothing is stored. I'd rather not keep passing the name and add a helper function, because then every call site would still open the file separately.

The header only needs a forward declaration of ShopDatabase, and the QFileInfo includes go away from the callers. Every caller that constructs these dialogs or calls storeTradingFields probably has to own one ShopDatabase and pass it in, which I still need to check. A test should pin down that a chart with no stored database is treated as not sold. It should also show that typing a date sells and clearing it takes the sale back through the shared object.